When a second participant joins, the video view's layout has to be covered by a test. The newcomer should take the large area on the left, and one's own camera picture should move to the right. This applies both in the grid layout and in the stage layout. Today the test only checks one's own tile while alone in the call, so a regression in how tiles are placed for two people would go unnoticed.

Right now the test cameraAndMicrophoneOnOwnTile unmutes the camera and checks that the centre of the upper region shows teal. It saves a screenshot, then unmutes the mic and leaves the room, and at no point is anyone else in the call. I want to bring a guest in before leaving. I'll open a QWebSocket to the host's portal port on the conference path and send a guestJoin message carrying the member's room key and a name. Driving a raw socket keeps the test in-process and avoids depending on a second client process.

I first wait until ClientSyncRequestGetCurrentContacts reports two entries, so the layout has had a chance to change. Then I check that teal appears in the right-hand region at 500,100 and does not appear on the left at 0,100. That pins down where the own picture goes, and shows the newcomer holds the large place. Only the right-hand check uses QTRY, so repaint lag doesn't make it flaky; the left-hand check is a plain QVERIFY. The rest of the test, mic unmute and leave, stays as it is.